While a simulation runs, the logic analyser window resizes and shows its red progress bar on every single sample. The bar should follow the panel's common refresh cycle, the same way the other front-panel displays redraw, while every sample is still stored immediately.

Today TMyAnalyser::PutSample writes the eight trace bits, sets m_progress to slot + 1, and then computes the bar width from P_Fortschritt->width() and that slot. It calls setGeometry and show on m_bar every time. That means a geometry change for every sample, unlike the meters, LEDs, counters and scope, which now only mark their picture as changed and redraw when the panel refreshes. I want to make the analyser a TRefreshedPicture as well. PutSample keeps the samples and m_progress and calls PictureChanged(). A RefreshPicture override then works out the width from m_progress rather than from the slot.

One edge case: a recording can end between the sample and the refresh, and that hides the bar. I assume this resets m_progress to 0, which still needs a check. So RefreshPicture returns early when m_progress is 0, so that it does not show the bar again. The test should check three things. Samples and Progress() update at once. The on-screen bar keeps its old length under deferred pictures until PanelRefresh::RefreshAll(), and then it matches the new progress. After the recording is full, the traces are drawn correctly.